The grid's built-in Query By Form and Sort By Form commands have no test that runs them through the program's real dialog windows. Existing tests drive the QBF dialog and its refusals directly. I want coverage that invokes those grid commands, fills the form the way a user would, and checks the effect on the dataset. Without it, a broken connection between the grid and its dialog can go unnoticed.

Today the QBF tests exercise the dialog and the way the table handles refusals. None of them start from the grid's own queryByForm and sortByForm entry points. Those are what a user reaches, so the path from the grid through the installed windows to the dialog probably has no coverage. I'll add a test that uses the Qbf fixture with scripted dialogs. Its onExec hook shows the dialog, finds the gridQBF table, writes "City 2" into row 1, column 1, and clicks OKBtn. Driving the real widgets by object name is better than calling the dialog's internals, because it exercises the same wiring a user triggers.

After queryByForm, the test should pin down two things: indexFieldNames becomes "City", and the filtered names are numbers 2, 5 and 8. Then it calls sortByForm with the same script. That should run the dialog a second time, so execCount is 2. No message boxes should be raised, so texts stays empty. The sort should leave indexFieldNames as "Name;City;Hive;Count", clear the range, and bring the record count back to 10, since sorting drops the earlier query. The column chooser gets a matching test that goes through the grid's customize command.